Every built request keeps its own map entries for the headers it adds by default: User-Agent, Accept-Encoding: gzip and, when the body is compressed, Content-Encoding: gzip. In a finished request these copies are most of what is left of its headers, and they cost memory for every request that stays alive. I want a request to stop storing these per-request copies. Nothing else should change. The same header lines must go on the wire, with the same precedence against a caller's own fields. Anyone who reads a built request's headers, or copies the request, must still see the defaults.

Right now buildRequestHeaders() writes the defaults straight into requestHeaders_. User-Agent goes in only when the map has no entry spelled exactly "User-Agent". Its value is the request's own userAgentString_, or else a fresh copy of defaultUserAgentString(). Accept-Encoding and Content-Encoding are assigned unconditionally when allowCompressedResponse_ or shouldCompressRequestBody_ is set. After that, main() walks the map and calls setHeaderFieldValue on the message for each entry. That means every request pays for up to three small strings and their map nodes for as long as it lives. It also copies the stored user agent on every build.

My plan is to stop putting the defaults in the map and record only that they apply. buildRequestHeaders() will set a sendsDefaultRequestHeaders_ flag. One const helper, forEachDefaultRequestHeader, will yield the name/value pairs under the same conditions as before, and both consumers will use it. main() writes the defaults into the message. The requestHeaders() getter merges them into a copy of the map on demand, so web pages handing headers to their resources, and copy(), probably see exactly what they saw before. I could instead keep the entries and strip them after sending. That would still allocate them on every build, and the getter would then report different things before and after main(), so I prefer the on-demand merge. The NK_PROPERTY for requestHeaders has to become a hand-written getter and setter in the header. Both take cancelledLock_.

Precedence is the delicate part. Before, the map held both a caller's "user-agent" and the default "User-Agent". They were sent in map order, and the caller's differently cased field ended up replacing the default, presumably because the message matches names case-insensitively. If I write the defaults first and the caller's entries after, that outcome stays the same. The encodings work the other way. A caller's "Accept-Encoding" spelled exactly the same used to be overwritten by the default's assignment. So while iterating the map I skip exactly-spelled Accept-Encoding and Content-Encoding entries whenever the default for that name was sent. When allowCompressedResponse_ is off, Accept-Encoding is not skipped and the caller's value goes out. User-Agent needs no skip, because the default is only offered when the exact spelling is absent from the map.

For the user agent I want to avoid the per-call copy. I will split out a defaultUserAgentLocked() that returns a reference to the stored slot, to be called with userAgentLock() held. defaultUserAgentString() then just locks and copies from it. When the bundle has no usable name, the function returns the still-empty slot instead of std::nullopt. The result is the same, nothing is stored, and the next call asks again. One new thing here is lock nesting. requestHeaders() holds cancelledLock_ and may then take userAgentLock(). The ordering still needs a look, although setDefaultUserAgentString appears to take only the user-agent lock.

Another edge case is the early return at the top of buildRequestHeaders(). It leaves the flag as an earlier build set it, which matches how the map entries used to persist. A request that is never built reports only the caller's headers, because the flag stays false.

The tests should pin down the wire behaviour. A lowercase "user-agent" from the caller replaces the default. setUserAgentString is what gets sent. A caller's "Accept-Encoding: br" loses to gzip when compression is allowed and is sent when it is not. Header values with line breaks are still refused. Another test should show that before the build a request lists only the caller's headers. After startSynchronous it should list Accept-Encoding, User-Agent and the caller's field, and copy() should carry the same set.